The test suites now carry two separate helpers for making memory allocation fail: one used by the task-cache tests, and another kept under the simulated-board tests. I want a single shared helper that every suite uses, so there is one way to simulate running out of memory.

The task-cache test that checks no task is created or lost without memory uses `FailingAllocations` from its own header. It does this in two places: around `orvex_analogIn` and around `orvex_ni6251Close`. The simulated-board suite already has `MemoryRunsOut`, whose header says the n-th allocation from its start throws `std::bad_alloc`, and so do as many after it as asked. I am moving that header into a common support location and renaming its include guard to match. Here, `MemoryRunsOut failing(1, MemoryRunsOut::forGood)` should probably give the same behaviour `FailingAllocations` gave: every allocation fails from the first one on. Reusing it is better than keeping both, because two helpers can quietly drift apart.

The scopes stay as tight as they are, and recording stays off, because journals and assertions allocate too. The existing expectations must still hold: `ORVEX_STATUS_NO_MEMORY` from `orvex_analogIn`, and -200088 from the close. The board suite's include has to point at the new path. The build's include directories and any other users of `failing_allocations.h` still need a look before that header is deleted.